On Linux, a person can give the app consent to use Apple Music, but nothing lets them take it back. On macOS the system privacy settings handle this. Here the consent lives in the app's own settings, so once granted it stays granted for good. The app's Apple Music connection panel should show whether consent is currently given and let the person withdraw it. After withdrawal the music layer should report the status as not determined until they connect again. Withdrawing should not touch the app's separate "disconnected" setting.

Today the Linux music layer keeps the person's consent as a value under `LinuxMusicKit::consentKey` in the user defaults. It reads as not determined until the first connect, and a request grants it. Nothing ever removes it. On this platform `AppleMusicAuthService::openPrivacySettings` only emits `connectionPanelRequested`, so whatever panel the host shows has nothing to offer for taking consent back. The disconnected section should also point people to where the permission is withdrawn, which is why I expect `privacySettingsNote` to be shown there.

I'll give the abstract music layer a `withdrawAuthorization` that does nothing by default. Where the system keeps the consent, only the system settings can revoke it. `LinuxMusicKit` overrides it to remove the consent key and sync the defaults.

`AppleMusicAuthService` forwards the call and then re-reads its snapshot through a detached `refreshStatus`. It also exposes a `platformAuthorization` property that notifies on `snapshotChanged`, so the panel can show the layer's own status apart from the app's disconnect.

I considered reusing the existing disconnect flag (`setAppleMusicAppDisconnected`) instead. I reject that: the flag is the profile's choice to stop using Apple Music, while consent is the platform's permission. Mixing them would lose the distinction, so withdrawing leaves the flag as it is.

Edge cases:
- The refresh is detached, so the status change arrives asynchronously. The test has to wait for it rather than read it straight after the click.
- Once consent is gone, the withdraw button must be disabled, since there is nothing left to withdraw.
- The panel has to work without a linked-accounts change, so the host needs both the accounts view model and the environment.

The QML side still needs a look. It needs a host entry point `openConsentPanel`, and a panel named `appleMusicConsentPanel` containing `consentStatus`, `withdrawButton` and `closeButton`.

The test in this file pins the whole flow with the real `AppEnvironment`:
1. In its own scope, it writes "not disconnected" and the consent key as true, then syncs, so the environment reads the granted state.
2. It refreshes, asserts `authorized()`, loads the host and opens the panel.
3. It checks that the status reads 許可済み and the withdraw button is enabled.
4. After a click, it waits for `platformAuthorizationText()` to become "notDetermined" and `capabilityDetail()` to become "MusicAuthorization=notDetermined".
5. It asserts the service is no longer authorized, the status shows the 未設定 text pointing to the next 「Apple Music と連携」, the button is disabled, and the key is gone from a fresh `UserDefaults`.
6. Closing the panel must remove it from the window.

Renders of both states are saved for a look. The file needs new includes for the environment, user defaults, the Linux music kit and the auth service.